The damage extrapolation decides whether units sharing a grid cell fight, and whether enemies near a bomb release make a hit less likely, by how many units are in the cell. The rule is that a cell holding only two hostile units stays quiet, and one enemy beside a releasing aircraft leaves its chance unchanged. A third unit starts the fight or lowers the chance. No test holds this line, so an off-by-one in those thresholds could slip in and change campaign results without anyone noticing. I want tests that fix both rules in place.

Two paths depend on how many units a cell holds. The first is the air engagement step inside extrapolate_damage, which writes events to the results file. The second is resolve_bomb_drop, which reads the short_range cell of the releasing mobile. From the behaviour I want to keep, the cell count probably includes the unit itself. If so, a count of two means one unit and one opponent, and the threshold for contact sits above that. A change from "more than two" to "at least two", or counting only enemies, would quietly change how many events a run produces. I need tests that break on that.

For the engagement case I use three hold missions with the same waypoints: takeoff at hour 8, a hold at hour 12 and landing at hour 13, all at 100,100. One F16 goes on side 0 and one F16 on side 1, each with an AIM_9S on the first pylon, and I bump Num_Missions for each. Over the window from 8*3600 to 8*3600+28800 the pair alone must leave the event log empty. Then I add a C130 on side 0 and run the same window again, which must produce events. The third aircraft is friendly to one of them, and that matters: any third aircraft in the cell triggers the fight, whatever its side.

For the release case I build an airfield site with a runway and a strike F16 assigned to it, with a GBU_16 record placed at 10,10. I fill the cell by hand: the aircraft alone, then with one enemy tank record, then with two. The same enemy record can sit in the cell twice because only the count should matter. Before each pass I call plat::rand_reset so every variant draws the same random numbers. I open the results file, call resolve_bomb_drop 60 times at 36000, and count what close_and_read returns. The aircraft alone must produce some releases, one enemy must give exactly the same count, and two enemies must give fewer.

Afterwards I reset the cell count and clear the assigned target pointer so later fixtures start clean. In another test in this change, the matching case's spare aircraft needs an explicit strength of 75 to stay a valid replacement. I still need to check why its default no longer meets the bar.